The status bar's title count is wrong after an import. It jumps to the highest number the file held instead of showing how many titles the catalogue has. The next new title's number comes from that same counter, so it can repeat a number a title already uses, or skip far ahead.

Import also cannot touch titles that already exist. A row whose number is in use is refused, even when the user wants that row to refresh the mapped fields of the existing title. Such updates should be allowed, as part of the same single import that can be undone.

After an import, the program should know how many titles were added, how many were updated, what the updated titles held before, and which row to show first.

Right now TitleList keeps m_titleCounter. load() sets it to the number of rows read, and add() bumps it through setTitleCounter(nextNumber()). importTitles() raises it to the higher of itself and highestNumber, and nextNumber() is simply that counter plus one. So the counter mixes two different ideas: how many titles there are, and what number comes next. Neither is right in every case. If I import titles numbered 7 and 3 into a catalogue of two, the counter reads 7 while four titles exist. If a read file has gaps or numbers above its row count, counter plus one can land on a number that is already taken.

I am dropping the stored counter altogether. titleCounter() becomes count(), because the status bar wants the number of titles. nextNumber() becomes a real search. It builds a used table sized MaxTitles + 2 from TitleImport::numbersInUse over the records. It prefers count() + 1, then the first free number above that up to MaxTitles, then the first free number from 1 below the preferred one. If nothing is free it still returns the preferred number. A file the program numbered itself keeps getting count() + 1, so nothing changes there. I could have kept a counter and patched the import path, but anything derived from the rows cannot drift out of step after undo or load. With the counter gone, Snapshot no longer carries it, and add() has to emit countersChanged() itself because setTitleCounter no longer does.

For updates, importTitles() takes a TitleImport::Plan and returns an ImportChange carrying the added and updated counts, the previous records, and firstRow. The snapshot is taken before anything is touched. For each update I find the row with rowOfNumber() and skip the update if that number is gone. I copy the current record into previous, then overwrite only the fields in plan.updatedFields. A mapped field whose cell was empty is emptied, while unmapped fields such as the note are kept. The write goes through store(), which is probably where the marks are recomputed. I need to check that the lent count stays correct when an update changes lentTo, because only the added rows adjust m_lentCount here. rowOfNumber() trims the number text and uses TitleImport::numberValue, so that helper has to leave the anonymous namespace in the import code.

The first row to show comes from the earliest file line, not from the plan's order. Updates and additions are two separate lists, and an update can come from an earlier line than any addition. I track the lowest line and the number it produced, and only after insertManySorted() do I resolve that number to a row, since sorting moves everything. Additions past the room limit are not counted. If a plan is empty, or nothing was applied in the end, the function returns early without a snapshot, a modified flag or signals. An empty plan returns before the snapshot is even taken.

The planner side has to change with this. It needs to fill updatedFields from the mapped columns and accept a number already in use when updateExisting is set. It must also refuse numbers repeated across both the added and the updated sets. Callers of importTitles and of the old counter probably need a look as well.

The tests should pin down the following. Importing two titles plus an update of "Delta" from line 1 gives the sorted names Alfa, Beta, Delta II, Gama. firstRow is 2. The updated row is marked reserved and keeps an empty note, because the note was not mapped. previous holds the old "Delta". titleCounter() is 4, and undo restores everything. An empty plan returns firstRow -1 and leaves the list unmodified. A data-driven test should check that new titles get a free number in catalogues with gaps, high numbers and near-full numbering.